Today, registering a card through the service hands the client a file descriptor for each memory item, plus a direct address. That lets a client touch device memory without going through the service's checked transfer path. All card access should pass through the service, so registration should leave DirectAddress zero and carry no descriptors or data. Transfers whose address is not aligned to the unit size (dword, word) should be refused as a bad record. A card whose information request was refused should get "no such card" when registered, not be confused with the last card asked about.

Right now a successful registration returns the card record with a CardHandle and the memory item's TransferAddress filled in. It also returns one file descriptor backing the memory item and four bytes of data, and sets a direct address. The scan test reflects this by expecting nic.MemDirect[0] to be non-zero. The transfer test writes a dword at the start of the memory range and later reads it back to compare against a known word, so it relies on a mapping and a write path working together. I want registration to keep TransferAddress, since that is what a client uses to address transfers, and to stop handing out anything that reaches the memory directly. Mem.DirectAddress should be zero, the answer should carry no descriptors, and Data should be empty.

Every read and write should then go through the transfer request, where the service already checks that the range lies inside what this client registered. Those checks cover the end, crossing the end, below the start, port commands on memory, wrapping addresses and the other client. Alignment is not checked yet. A dword read at 0xF0000002 or a word port read at 0xE06F should be rejected with StatusBadRecord, not StatusOutOfRange, because the address is inside the range but malformed for that unit size. The policy probably belongs in one shared place that both the socket server and the sysfs backend use. The test files for both will include driver/AccessPolicy.h, so its contents and any callers need a look while I wire it in.

The second problem is in registration lookup. When several cards have no resources, the service tells them apart by the card asked about last. If a client asks for information about slot 6 and is refused, then tries to register that record, it can end up matched to 0:05.0, which has the same empty item list. The refused card should be answered from its own state. Registering it should give StatusNoSuchCard, and it should never borrow the identity of the previous card. Taking "the last card asked about" only from successful information requests is the direction I lean toward. A per-record key is another option, and I still need to check how the last-card state is stored before I choose.

I am not keeping the read-back check in the transfer test. It depended on writing a value and reading it back, and without a mapping that round trip depends on how the test bus stores memory, which is not what this test is about. I am changing the first case to a read at the start, so the table still covers both range edges. Whether writes stay allowed is a separate question. This test will no longer rely on them, so I should make sure some other test still covers the write path.

For the second client in the locking test, the test currently checks that its answer carries no descriptors. With descriptors gone entirely that check says nothing, so the useful checks are the zero CardHandle and the unregister refusal. The scan test's expectation on MemDirect[0] flips to zero, while MemAddress keeps being filled in from the registration.

The tests should pin down several things: registration returns zero DirectAddress and no data; an unaligned dword and an unaligned word are refused as StatusBadRecord with no data returned; an aligned read at either edge still succeeds; a refused card's registration gets StatusNoSuchCard while a real card registered afterwards still succeeds; and after unregistering, transfers are out of range again.